The section input sheet for 鋼管ソイルセメント杭 has no usable 杭の定数 page. Today the class only offers the completeness check over the pile-kind Nos. There is no page where the user enters both diameters, the pipe thickness and corrosion allowance, the lengths, the pipe's E, I and Z, the allowable stresses or the site-weld choice. Without that page the section calculation for this pile type cannot be entered through the sheet. The page should behave like the other pile-constant pages.

Right now CIDCst7 is a bare class with one static member, CheckInput, which sets bit 0x02 of m_nDanmenStatus. Nothing in it builds a dialog. The section sheet is now being opened from the view through RunSectionSheet, and its pages swap by pile kind, so the steel-pipe soil-cement kind needs a real page.

I'll derive it from CIDCstFrame, the shared section-page base. Edits(), AfterChange, ReadIntegerEdit, Notes() and the per-kind LoadKindNo/StoreKindNo hooks are then overrides of the frame's virtuals, and through them the page supplies its own field table and note (1225). Subclassing keeps the load/store-per-kind cycle consistent with the other constants pages instead of hand-rolling edit handling. The page gets template id 2510 and its own message map. The constructor takes optional pointers to the open pile-kind No. and two kept shear values, probably so the sheet can share them across pages.

There are three page-specific behaviours. First, E and I are read through ReadKeptValue: an emptied edit keeps the stored value, and a stored value outside the range beeps. Second, the site-weld radio (m_nSiteWeldRadio, -1 until loaded) enables or disables dependent edits via EnableSiteWeld, and OnSiteWeldCheck updates that. Third, OnKillActive stores the corroded steel area, and OnRecalc/ShowSectionValues refresh E, I and Z of the pipe. Tests should check that the page loads per kind No., that clearing E or I keeps the old value, and that the weld radio toggles enabling.